Lookups in a node index opened only for reading are slow on busy systems. Each probe seeks and reads blocks of slots from the index file, and each candidate slot costs another seek and read in the record file, even though readers open these files and query them over and over. Readers should answer lookups with much less per-probe file I/O and give exactly the same results as today. That includes an index that another process grows while it is open, and systems where the faster path is not available. Writers must behave as before.

Today `Probe` walks slots from `start` to the end of the file and then wraps to the beginning. For every block it seeks to `SlotOffset(slot)` and reads into `m_slotBlock`. Blocks start at `kFirstProbeSlots` and double up to `kSlotsPerBlock`. Then `KeyMatches` seeks into the record file and reads the whole record to compare its key. So a lookup that touches a few slots and one or two records makes several system calls. For a reader that does little else, that is the whole cost.

The platform now offers `MapView()` on a file, and its tests pin down the properties I need. The view shows writes from other handles and other processes at once. It keeps the size it was made with when the file grows. It outlives the handles. A file with a view cannot be made shorter. That last point means slots and records inside the view never turn into pages past the end of the file. The record file side is also gaining a view and a `MappedRecord(pos)` accessor. That accessor returns null when there is no view or when the record lies past it. So I can serve the common case from memory and fall back to reads everywhere else.

In the index I plan to map only when opened for reading. A writer's own insertions grow the file constantly, so its view would always be stale, and it would also stand in the way of shrinking. A new `MapSlots` maps the file and derives `m_nViewSlots` from the view size, less `kIndexHeaderSize`, divided by `kIndexSlotSize`. It uses zero when the view is smaller than the header. If mapping throws a `FileException` I just return, and probes keep reading. `CloseFile` has to drop the view and zero the count before it closes the file.

In `Probe`, a slot below `m_nViewSlots` is visited in place. I take everything up to `min(to, m_nViewSlots)` in one go and point the visitor into the view. Slots past the view go through the existing seek-and-read path with its doubling block size. So `block.resize` only belongs in that branch, and the visitor now receives `slots[i]` instead of `block[i]`. A pass that begins inside the view and ends past it moves on to reads naturally, because `slot` keeps advancing. I prefer this to remapping on every probe, because a view never shrinks and the only thing that changes is growth.

Growth is handled where `Lookup` already measures the slot count. After `SlotCountOrThrow`, if a view exists and `now` exceeds `m_nViewSlots`, I remap so that the new slots are also served from memory. If that remap fails, the old view stays in place and the tail is read. In `KeyMatches`, after the existing `IsRecordPosition` check, I use `MappedRecord` when it gives a pointer. I bound the key with `strnlen` over `m_nRecordSize - m_nKeyOffset`, so a key field without a terminator cannot run past the record. I compare with `EqualsNoCase1252`, and only on a match do I copy the record out, as the read path does.

Tests should check that a reader's lookups give the same answers mapped as unmapped. They should also cover an index grown by another handle after the reader opened it, so the lookup reaches slots past the first view. They should cover a wrapped probe that crosses the view boundary, and garbage slot positions that point past the record view. A writer should still never map, and closing and reopening should leave no stale view behind.